Today every client handshakes with the driver using only the secret built into the library, so an installation cannot choose its own. Installations need to set their own protocol secret, either from the client settings file (the AXOProtocolSecret value or an AXOProtocolSecretFile path, 64 hex digits) or from the host application at run time. The host's choice should win over the settings, and the settings over the built-in default. A malformed setting should be reported in the log and should not stop the login.

At the moment, `NECmdManager::login` goes straight from its early-return path to building the login command. Nothing in this file tells `SessionKeys` which secret to use, so the handshake always uses the built-in one. `SessionKeys` can now hold a client secret through `setClientSecret`, which falls back to the default when it is given anything that is not `SecretBytes` long. `AXOClientSettings::protocolSecret` reads the settings file and reports a bad value through an error string. What is missing is the code that decides which source wins and applies that choice before each handshake.

I keep the host's secret in a file-scope `QByteArray` guarded by a `QMutex`, because logins probably run on driver queue threads. A new `setProtocolSecret` stores it. It accepts either an empty value, which clears it, or exactly `SecretBytes` bytes, and returns false for any other length. Just before the login command is built, a helper takes the host secret. If that is empty, it reads the settings and logs any error with the driver ID, noting that the built-in secret is used. It then calls `setClientSecret`. When both sources are empty, passing the empty value to `setClientSecret` resets to the default, so a secret cleared by the host does not linger. I re-read the settings on every login instead of caching them once. That way an edited settings file takes effect, and each failing driver gets its own log entry.

Tests should check that a host secret overrides the settings, and that clearing it falls back to the settings. They should check that a wrong length is rejected and leaves the stored secret unchanged. A malformed setting should log an error and still log in with the default. A login against the simulator started with `--secret-file` should succeed only when the client's secret matches.